The outcome words "interrupted", "connection-lost" and "size-mismatch" are typed out as bare strings in two places: where outcomes are named and where exit codes are mapped from them. A typo or a later rename could quietly break the mapping to exit codes. Both places should draw on one shared definition, as "done" and "digest-mismatch" already do.

Right now exitCodeOf builds a static hash from outcome words to exit codes. Done and DigestMismatch come from the TransferOutcome constants. Interrupted, connection-lost and size-mismatch are QStringLiteral copies of text that ofCut, ofSend and ofReception also spell out separately. Any word the hash does not match falls to ExitTransferFailed. So if the two copies drift apart, an interrupted or lost transfer would exit with the generic failure code, and nothing would complain. I'll add constants for the three words next to Done and DigestMismatch. The producer side and the hash will then both use them, with QLatin1String wrapping them the same way as the existing entries. I'm leaving "incomplete" and "open-failed" as literals for now, because the hash has no entry for them.

Size mismatch still maps to ExitDigestMismatch on purpose. The other exit codes keep their values. I'm also moving endsSend and endsReception into the shared state header, so the tests use the same end-code predicate as the window. A test should check that each outcome word produced by ofSend, ofCut and ofReception reaches its intended exit code.